After block merging during statement structuring, the second dominator computation still includes the emptied, disconnected blocks. Each one counts as unreachable from the entry, so its dominator lists name every block in the procedure. Memory and time therefore grow with blocks times blocks on large functions. Merged-away blocks should add nothing to the dominator results and should keep no stale dominator data.

Right now StructureStatements clears the merge work list and then calls dominators->Run(blocks, exitBlock) over the whole block array. MergeBlocks leaves merged blocks in place with no predecessors, no successors and no statements. The analysis treats each as unreachable, and an unreachable block's dominator set is probably initialized to "all blocks". So every leftover costs a full-size list, and a big function with many merges ends up with roughly quadratic data. I can't just drop them from `blocks`, because other code probably still indexes that array. So I build a separate `live` list, reserved to `count`, skipping null slots. A block stays out when it is neither entryBlock nor exitBlock and has empty predecessors, successors and statements. Only `live` goes to Run.

The excluded blocks may still hold lists from the first dominator run. That data would be stale and misleading, so I clear it with a small helper. It empties dominatorList, postDominatorList, domChildren, postDomChildren and frontier, and nulls idom and ipdom. I still need to check that Run never assumes a block index is dense or equal to its position in the list it is given, since `live` is now a subset. Entry and exit stay in even if empty. A test should merge a long chain and confirm that merged blocks end up with empty dominator data while live blocks get the same idoms as before.